The offline-queue test's drain step gives the replay threads only about ten seconds to empty the queue. On a slow or busy machine they can still be working when time runs out, so the test fails for no real fault. The wait should be far more patient, while still ending if the threads never finish.

Today drain() takes the offlineQueue from SHR::currentHelper(). It loops at most 1000 times, and each pass calls base::RunLoop::main().runUntil with a 0.01 timeout, stopping once operationCount() reaches zero. After that it asserts that the queue is gone or empty. The replay threads end without waking the main loop, so polling is needed. The trouble is that the bound is an iteration count. It only works out to about ten seconds if each slice really lasts its nominal time, and on a loaded machine the threads may simply need longer.

I'll bound the loop by wall-clock time instead: a std::chrono::steady_clock deadline one minute ahead, needing the chrono include. The short 0.01 slices stay, so a fast run still finishes as soon as the queue empties, and the minute is only reached when the threads never end. The null-queue case and the final assertion stay unchanged. The waits in the other tests seem to be getting the same deadline treatment, so I'll keep the wording and the limit consistent. The test should still fail cleanly, without hanging, if operations stay queued.